Two crash-style tests, the gzip inflate test that kills a child midway and the download test that kills a child mid-download, each carry their own copy of the same block. It re-runs the test binary as a child that executes only one gtest filter, with extra environment variables. The copies should be replaced by one shared way to start such a child. That way the tests stay short, behave the same, and new crash tests need not copy the block again.

Today each test builds its child by hand. It copies environ into a vector of strings, appends its own NAME=value entries and turns that into a null-terminated envp array. It builds argv from a program name and a "--gtest_filter=" argument, forks, and in the child calls execve on /proc/self/exe, with _exit(127) if that fails. The comment in both says everything is made before the fork so the child only execs. That is the point to keep, because only async-signal-safe work belongs between fork and exec in a process that may have threads. The two copies differ only in the program name, the filter and the extra variables, so I want one helper in the test support code, probably startSelfAsChild. It takes the name, the bare filter and a list of extra environment entries, and returns the pid.

The helper has to keep the same contract. It does all allocation before fork, the child does only execve then _exit(127), and the parent gets the raw fork result so ASSERT_GE(child, 0) still catches a failed fork. The helper adds the "--gtest_filter=" prefix itself, so callers pass only the pattern. Both test files then include the new header. The gzip test's FIFO handshake and the download test's check on the partial file stay as they are. Their existing kill-and-verify steps are what show that the helper starts the child just as the old code did.